Saving an image should only read the open document. Today the save path's query helpers, such as item data size, tree statistics and the disk-file check, take a mutable context. That makes it look as if a save may change the document, and it keeps save code that holds only a read-only context from calling them. A saved document should show the same tree, boot image, descriptors, texts, path and password before and after a save, and saving twice should give identical bytes. The document takes the written file's name only when the owner adopts it.

GetItemDataSize, GetTreeStatistics and IsItemFromDiskFile are pure queries. They read videoCdKind, rootFolder, formatCode, item sizes, markers, startSector and diskPath, and they write only into the caller's TreeStatistics. Still, they take ImageContext* and, for the statistics walk, ImageFolder*. So any caller that holds a const context, such as the UDF writer services whose LayoutArea, WriteArea, WriteClosingAnchor and BlockToSector are moving to const ImageContext&, cannot call them without a cast. A cast would hide exactly the guarantee I want: that the save does not touch the document. Making the parameters const is the honest fix. The bodies already do nothing else.

Inside GetTreeStatistics the work stack and the loop variables over folders become const ImageFolder*. When no folder is passed, it falls back to ctx->rootFolder, and the root pointer fits a const slot. The item loop still walks `ImageItem*` through firstItem. Since the folder is const, that only works if firstItem is a plain pointer member, which the compiler will confirm. The matching declarations in the header change with the definitions. The build-only bookkeeping on the item, identicalData, compareHash and compareState, leaves the item record, along with the compare_state namespace. The save's identical-data search probably needs to keep that state on its own side rather than write it into the document. Any remaining user of those fields needs a look.

The test should open an edited image that has an El Torito boot image with an info table the save must patch, plus two files of identical content. It should capture a user-visible snapshot of the document: the tree with sizes, sectors, markers and flags; the boot state and its bytes; the descriptors and texts; the path, password and session fields. Then it saves twice and checks that the snapshot is unchanged after each save and that both outputs are byte-identical. The document path should change only when the owner adopts the written file.